Finishing the correlation matrix scales poorly with threads. In the step that divides each cell by its pair count and mirrors it into the upper triangle, threads keep writing to the same cache lines. The block kernel's scratch store is also allocated and freed by hand, separately from how the matrix rows are now allocated. I want this step to scale with thread count, and the values and counts must stay exactly as they are now.

Today thr_count does the divide-and-mirror pass across pool slots. For each pair it writes Ra_res[r][c] and its mirror Ra_res[c][r], and stores the count. The mirrored writes land in column r of many different rows, so neighbouring rows processed by different threads hit the same cache line of the upper triangle. I want a second body, thr_countBlocks, driven by an xCountBlockJob that hands out groups of N_countGroup = 8 consecutive rows through an atomic N_next, so any thread takes the next group. Within a group, _rows goes column by column with r starting at max(c, r0). That puts a column's mirrored cells for the group's eight rows side by side, which is 64 bytes of doubles. As long as the matrix rows start on 64-byte boundaries, which the new zero-block row allocation in the analysis is meant to provide, no two threads share a line. The last group can be short, so its end is clamped to N_row. The diagonal is still included.

Separately, xSymBlockJob's scratch store moves into a cZeroBlock member X_store. Vp_store stays as a plain alias to that memory, so the kernels don't change, and the destructor becomes defaulted. The size multiplication needs an overflow check before the block is built. A test should check that thr_countBlocks produces the same cells and counts as thr_count for several N_row values that are not multiples of 8 and for different thread counts, and that the symBlock results are unchanged.